Several places look up functions in DLLs at run time by name, and each one repeats the same double reinterpret_cast around GetProcAddress, sometimes with its own null-module guard. I want one shared way to do this lookup that all of these places use, so the cast and its handling live in a single spot.

In this test support file, WineUnixFileName takes kernel32's module handle and casts the result of GetProcAddress for "wine_get_unix_file_name" through void* into UnixFileNameFunction. The same two-step cast is repeated at the DllRegisterServer lookups, in CallDllRegistration, and in a private Take template in the process list code. That template also returns nullptr when the module is null. I'll use one shared helper, ProcedureAddress<Function>(module, name), in sysops/procedure_address.h. It takes over Take's null-module check, so GetModuleHandleA failing is still handled the same way.

Here the change is small: include the header and return ProcedureAddress<UnixFileNameFunction>(...). Callers still get nullptr when the export is missing, as they do on Windows outside Wine, so the behaviour stays the same. Take goes away now that the helper replaces it. Tests should check that a missing export yields nullptr, that a null module yields nullptr, and that a present export resolves and can be called.